The Preferences panel still reaches the application state through the process-wide global accessor and opens itself through a free helper. The other storage panels and their tests are moving to an explicitly passed application context, and this panel should follow. Two usability gaps also need fixing. The Sequence generated and Alphabetical sequence choices appear in the opposite order from the one users expect. Each panel-default frame also gives no hint of which panels actually use that setting. The result should be a context-driven panel with consistent option order and a tooltip on each frame naming the panels that read it.

Today `PreferencesPanel` is built with only a parent widget. In `apply()` it calls `appContext().directory`, and a free `OpenPreferences()` builds one on the stack and hands it to `runModal`. That global coupling is what the surrounding storage panels are dropping: `GroupListPanel` and `DeleteListPanel` now take an `AppContext&` and pass it to `Panel`, and the test fixture is becoming a `GuiTest` that owns a `ctx` instead of resetting globals and hooking dialogs. So the constructor should take `AppContext& context` and forward it to `Panel`. `apply()` should read `context().directory`, and the `app_context.h` and `dialogs.h` includes go away. I am deleting `OpenPreferences()` rather than keeping a shim that fetches the global. Such a shim would keep the old singleton alive for one caller. Whoever opens preferences, probably a menu handler in the panel base or the group list, needs to build the panel with its own context. I still need to find those callers and update them.

For the two-option frames, `spec.names` decides the captions: the first button is "Original Element Names" or "Sequence generated", and the second is "Reductive-Mapping Names" or "Alphabetical sequence". Both currently sit at the same fixed positions (300 and 4400), so for sort frames "Sequence generated" lands on the left. I do not want to swap the `firstName`/`secondName` control names or the captions. `first_[idx]` and `apply()` map the first button to `letters.first`, so swapping those would silently flip the stored letter. Instead I only move the buttons. The first button goes at 300 for name frames and 4400 for sort frames, and the second goes at `4700 - firstLeft`, which mirrors it. The object names, `first_` and the stored values stay the same. Only the visual order changes, so "Alphabetical sequence" shows first.

For the tooltip, each frame asks the context's panel registry which panels read that `storage::PanelDefault` (`pos` cast directly, matching how `apply()` converts `i + 1`). It then sets "Used by: " followed by the names joined with ", ". When nothing reads a default, the list is empty and I set no tooltip rather than a bare "Used by: ". That lookup API on `context.panels` is new territory, so I need to check its signature and how panels register.

Tests should check the following. Building the panel against a fixture context works without globals. `apply()` writes preferences into that context's directory. For a sort frame, the `Alphabetical sequence` button's x position is now to the left of `Sequence generated`, while checking the first button still stores the first letter. A frame whose default has readers carries the expected "Used by: " tooltip, and an unread one has an empty tooltip.